When secure connections are off and a page links to an https URL, the batch report gives a fixed canned sentence instead of the transfer's own error text. The secure-connections hint is only added when the reason matches exact strings. The hint should follow the refusal itself, whatever the wording.

Right now `Transfer::FailureText` checks `RefusedSecureRedirect(result)`. If there is no `PendingLocation`, meaning the URL itself was https and not a redirect, it returns `WebUrls::kSecureUrlRefused`. Otherwise it returns `kSecureRedirectRefused`. `BatchWindow::OnFileFinished` then compares `result.reason` against both constants to decide whether to append `kSecureOptionHint`. That ties the hint to exact message text. Any change to a reason, or a reason built another way, silently loses the hint. I'd rather carry the fact as data. `HttpResponse::secureRedirectRefused` already exists, so I'll widen its meaning to cover the URL itself. `FileLanding::Settle` copies it into a new `FileResult` flag, and the batch window tests that flag.

With the flag carrying the meaning, the canned URL message has no reason to exist. I'll keep the redirect message, since it names the redirect, and let the plain-URL case fall through to `ErrorText` or `curl_easy_strerror`, possibly via `SecureFailureReason`. Then I drop `kSecureUrlRefused`. I still need to check that the code setting `secureRedirectRefused` also sets it when the URL itself is refused. The modern-pages test should assert that the flag is set and that exactly one `kSecureConnectionsHint` line appears.